Puzzles from the command-line `generate` command do not always rate at the level requested: a "level 3" puzzle can turn out to need only singles. Teachers need a `--strict-level` option that guarantees every puzzle produced actually requires the requested level of technique.

Today `generate` draws each puzzle through `GenereGrille`. That function aims at a level, but it does not promise that the full-level rating of the result shows that level. The generation library now has `GenereGrilleStricte`, which keeps drawing until `NiveauDeStat` matches the target. The target is lowered to what the grid type can reach, and the function gives up after `EssaisStricts` draws with a message. The component uses it when `NiveauStrict` is set. I want the command line to offer the same behaviour through `--strict-level`. When the flag is absent, the command keeps calling `GenereGrille`, so existing seeded output stays reproducible.

The test asks for three 9 x 9 puzzles with seed 5 and `--strict-level` and expects three lines. I don't trust the returned counters. Instead, each puzzle is rebuilt from its printed givens, solved at `NiveauComplet`, and its rating must be level 3. That pins what pupils actually get. I'm assuming level 3 is the command's default, so that needs checking. A failed strict draw should probably report the message on stderr.